Commands still leave plain-text working files in the data folder, so the shell has to clean up after every command and every error. Accounts should be saved and recovered without those files. Also, exit and quit should end the session once their command line has finished, result shown.

At present, runCommandLine pushes the opcode, runs executeCommand, then calls cleanOperatorWorkingFile before showResult. When runPass catches a std::runtime_error, it prints the message and calls cleanOperatorWorkingFile again. The storage layer is being reworked into account_storage. loadAccount no longer goes through a working file, and startUp now removes the Config.ini temporary and calls recoverDataFolder. That leaves these calls with nothing to clean, and cleanOperatorWorkingFile and the working_files header are going away. I drop both calls and the include. Error handling stays as before: print the message, then move on to the next pass.

Exit and quit will set state.endRequested. I check it in runPass right after runCommandLine returns and return PassOutcome::kEnd. Because the check comes after the call, showResult still runs for that line. The flag is only checked when the line completes normally. If a command throws, the pass does not end on the flag.

Tests should pin down two things. First, after exit or quit, the result is printed and the loop stops. Second, a failing command writes its error and leaves no stray plain-text file in the data folder.